The side-by-side store check in UpdatePresent still walks the registry with raw Win32 calls and a fixed-size name buffer, unlike the rest of the registry code, which goes through the RegKey wrapper. It should use the wrapper's own enumeration so registry access stays in one place.

Today UpdatePresent opens the store through `key`, then calls ::RegEnumKeyExW on `key.Handle()` with a stack buffer of MAX_PATH + 1 wide chars. It builds `subkey` from that buffer and the returned length. Any non-success result, including running out of subkeys, returns false. A subkey counts as a match only when its name contains both kAssemblyName and kFixedVersion. Reaching past the wrapper for its raw handle, and managing length and buffer by hand, is the part I want to drop.

I'll call `key.EnumSubkey(index, &subkey)` into a std::wstring instead. I keep the same rule that any non-ERROR_SUCCESS result ends the loop with false, and the same two-substring match. The wrapper probably sizes the name itself, but I'll check. A test should cover a store holding a matching subkey (true), one holding only partial matches (false), and an empty store (false).